Fixed-width merge keywords such as [NameLF3], [NameRF3], [NameL1] and [NameR4] count UTF-16 units, not characters. A value containing a character outside the basic plane can therefore come out with half a surrogate pair, which prints as garbage, and its padding is wrong. Widths should count whole characters and never split one. Tests should cover this.

Today widthValue works on the QString directly. It compares text.size() against n, pads with n minus size blanks, and cuts with left(n) or right(n). An astral character such as U+1D49E is two QChars, so "Ab𝒞de" cut to three from the left keeps "Ab" plus a lone high surrogate. A single U+2000B padded to three gets only one blank, because the code thinks it is already two long. The fix is to count characters by skipping a low surrogate that follows a high one, and to take the first or last n characters by stepping over pairs. Blanks then come from the character count. I am not using QTextBoundaryFinder graphemes, because a character here means a code point. An unpaired surrogate still counts as one.

The test additions to KeywordForms should pin down LF3, RF3, L1 and R4 on a value with a pair in the middle, and LF3 and RF3 on a lone astral character. That checks both that cuts never split a pair and that padding uses the character count.